When the link option in the menu is toggled but the setting cannot be saved (for example, the settings store is read-only), the check mark still flips and the user gets no warning. The check mark should always match the stored value, and a failed save should be reported to the user.

I expect mnuallow_Click currently flips the menu check and writes the new value without looking at whether the write succeeded, so the menu and the stored setting can drift apart. That needs confirming in the implementation. Rather than trusting the in-memory toggle, I want one place, showLinkOption, that derives the check mark from what is actually stored: anything other than "no" counts as checked, so a missing or unexpected value also shows as checked. I call it at startup and again after every toggle attempt. That way a failed write leaves the mark where storage says it is, with no separate rollback step.

To tell the user about a failed write, the window gets a SettingsWriteNotice member, m_settingsNotice. It is forward-declared here and probably created and reported to from mnuallow_Click. I still need to check whether other setting writes in this window should use it too. Tests should cover three cases. With a read-only store, clicking leaves the mark unchanged and raises the notice. With stored values "no", "yes" and absent, the marks are unchecked, checked and checked. A successful toggle persists and shows no notice.